The station's midnight rollover only works if the clock tick happens to land inside the 00:00 minute. If a tick is held up past it, by a long daily printout, a modal window or a suspended PC, the day never resets. Any save made between midnight and the reset writes yesterday's numbers into the new day's file. A print time that is not a valid time also stops the timed bells. I want the day to reset at the first tick of a new date and each day's numbers kept in their own file. Bells and the printout falling in minutes a delayed tick skipped should still happen.

Today the station arms a midnight flag at load and resets the day on the first clock tick whose time falls in the 00:00 minute. The existing test shows exactly that: a start at 00:00:30 or 00:00:54 resets, and a start at 00:00:55, whose first tick is at 00:01:00, does not. So a tick that arrives at 00:01:08 because the daily printout was still running never resets anything. The same goes for a tick delayed by a modal window, or by a PC that slept from 23:59:50 until 07:00. On top of that, SaveNum takes the wall clock's date when it picks the file name. The 50-second save, a save after a change, or the shut-down between midnight and the reset therefore writes the old day's queues into the new day's file, under the new day's key.

The real cause is that the day is inferred from the clock instead of being remembered. So I give the queues the day they belong to, queues.Day. LoadNum sets it to the date it loads, and cmdReset_Click sets it to the wall date. SaveNum writes to queues.Day's file and writes nothing if no day is loaded. The reset then becomes a plain comparison: the first tick whose date differs from queues.Day saves the day before into its own file and starts the new day the way start-up does. That means the new day's file if there is one, otherwise the reset. I prefer this to widening the midnight window, because no window length covers a PC that was suspended. It also means a start inside 00:00 keeps the file it just loaded and does not wipe it, so that test's expectations flip to zero resets.

The tick logic is scattered in Station: DayPrinted, TimeSoundFlag, MidnightArmed and a local timeOfDay parser. I'm moving it into a queue-level ClockTick owned by Station. Station constructs it with the queues and a day-changed callback, and tests and the statistics window can drive it directly. Its jobs interface becomes printTime, printDailyStatistics, timeSettings and playTimedSound. The old checkTimeSound, which handed a played flag back and forth, goes away, and ClockTick compares the bell times itself. Parsing h:m[:s] should be done by the single shared reader in the time module; its tests probably need to cover seconds now.

Edge cases need care. A tick that was held up has to treat the minutes it swallowed as having passed. A bell at 08:00, due while a 90-second printout started at 07:59 is still running, rings when the tick returns at 08:00:33. A printout at 17:00 and a bell at 17:01, both hidden behind a modal window that closes at 17:01:30, both run at 17:01:30. A time that had already passed before the program started must not run. Across midnight, the old day's printout runs once, DayPrinted is cleared by the reset, and the new day's bell rings on the new date. A print time that is not a time, out of range or empty now only skips the printout, so the bells ring anyway. A failed printout still ends the tick, leaves the flags unset, and gets retried on the next tick.

Besides the callers in Station, the statistics window's dailyPrintTick test has to drive a ClockTick with window-backed jobs. Form_Load and the manual reset call clockTick.clearDay().

For tests, I'll use one fake jobs object that can stretch the printout, open a modal over a range of wall time, and fire the bells from TimeValues. It should pin the following down. There is exactly one reset, within 5 seconds of the moment the tick is released. The new day's file does not exist before the reset. The old file holds the unsaved change, and the new file holds fresh numbers. Each of the three kinds of save made after midnight writes only yesterday's file. The 50-second save must leave today's file untouched after a start inside 00:00. The bell order stays 0, 2, 3, 1, and each bell rings once.